The shared fixture for the pharmacy ticket tests offers too little, so each test file rebuilds the same scaffolding. It sets the session and terminal globals one by one, inserts bitmap rows one at a time, and seeds only a single medication. Opening a full or reduced ticket form, finding request files in the upload directory, reading test data files and counting journal rows all get redone locally. I want the fixture to provide all of this, including a company catalog that also has a diagnosis and a doctor. New ticket tests, such as lookups and request or journal checks, should then be short and consistent.

Right now `EntornoTickets::SetUp` opens the delivered database and then sets globals by hand: `gQueloPath`, `gTermDir` from `CrearDirectorioTerminal()`, `gEmpresa`/`gActividad`, `gCodigoEmpresa`, `gCodigoActividad` and `gTerminal`. Beyond that the fixture's helpers include these three. `Bitmap` inserts a single row, `Sql` runs a statement, and `Ibuprofeno` seeds one medication for company 1. Everything else lives in the test files. `TicketFarmaciaTest` has its own `Abrir` that loads either `frmTicketFarmacia` or `frmTicketFarmaciaR` and checks the loaded flag. Its `Aceptar` deletes every bitmap, inserts SVL1 and, if given, SVL3, and builds the `UpLoad/_SVL.1` path by hand. Any other ticket test that needs these repeats them.

The session setup is being unified across fixtures. The catalog and start-up tests move to `Terminal()` plus a `Sesion({...})` with designated fields. So I replace the hand-set globals here with `Terminal()` and `Sesion` carrying empresa "1", actividad "1", terminal "LIC00001" and codes "05"/"01", the same values as today. I still need to check that these helpers set exactly the globals the old lines did, `gQueloPath` and `gTermDir` included, since the form and bitmap lookups probably depend on them.

For bitmaps, one call should state an operation's whole layout rather than leave callers to clear and insert. The new `Bitmaps(svl1, svl3, operacion)` deletes only that operation's rows and then inserts SVL1 and SVL3, skipping an empty mask. This narrows what is cleared. The old `Aceptar` deleted the whole table, and the new helper touches only operation 1 by default. Rows that other operations seeded stay in place, which I think is the intent, but a test relying on a wiped table would notice. The empty-mask skip keeps the existing "no SVL3" case working.

`Ibuprofeno` becomes `Catalogo`. It keeps the same medication row and adds a diagnosis (J45.0, ASMA) and a doctor (matricula 12345, B1, PEREZ JUAN), all for company 1 to match the session's empresa. Every caller of `Ibuprofeno` has to be renamed. The extra rows are harmless for tests that only need the medication, unless one counts rows in those tables.

Opening a form moves into the fixture as a static `AbrirForma`. For that, the fixture header includes `frmTicketFarmacia.h` and `frmTicketFarmaciaR.h` instead of only the base. The non-fatal `EXPECT_TRUE(cargado)` still works from a static member. `TicketFarmaciaTest` drops its `Abrir` along with its includes of the two forms, `Rutas.h` and `Twips.h`. The file helpers are `Subida`/`Subido` for the upload directory, `Dato` for files under `TARSA_TEST_DATA_DIR` (which needs `TestConfig.h`) and `FilasDiario` counting `Transaccion`. These need `platform/Rutas.h` here. `Subida` keeps the "UpLoad" spelling the old `Aceptar` used, while the start-up test reads "upload". Path resolution probably reconciles the two, but it is worth confirming on a case-sensitive filesystem.

Tests should pin down behaviour that stays the same. The existing ticket tests, with `Aceptar` rewritten on top of `Bitmaps` and `Subida`, must still produce the same header records for full and reduced forms. A quick check belongs there too: `Bitmaps` with an empty SVL3 leaves only the SVL1 row for that operation, and calling it twice replaces rows instead of piling them up.